Several power-watcher test names try to list every condition they check. The result is long and hard to scan in test output, and one test covers two unrelated behaviours. Nothing is called after destruction, and the watcher may be destroyed from inside its own callback, yet both live in one test. If either breaks, the report cannot say which. Each test should carry a short name for the single behaviour it guards, and self-destruction from the callback should be its own test. The checks themselves should not change. This matches how names are being tidied across the rest of the suite.

Today the names spell out their own assertions. CallsOncePerBatteryOrLinePowerEventOfUPowerAndOnWake, IgnoresOtherDevicesMalformedEventsAndSendersThatDoNotOwnTheService and TicksOnlyWhileUPowerIsAbsentOrTheBusCannotBeReached read like summaries of the test bodies. They go stale as soon as a body grows. I want each name to state the rule being protected: calls come once per UPower power event or wake, anything that is not a power event from UPower is ignored, ticking happens only without UPower, and the udev source leaves the bus sources working. The bodies stay as they are, so each test still covers the same cases. Only the label gets shorter.

The real problem is NeverCallsAfterDestructionEvenForQueuedEventsAndMayBeDestroyedByItsCall. It first checks that queued upower and logind events reach nothing once the watcher is gone and that calls stays 0. Then, after the comment about the callback destroying the watcher, it builds a fresh watcher in a unique_ptr whose callback resets it and expects the pointer to end up null. These are separate guarantees. Bundling them means a crash in the self-destruction part gets reported under the queued-events name. So I am splitting the second half into MayBeDestroyedByItsOwnCall.

Splitting is more than cutting at the comment. The second half currently leans on setup done earlier in the same body, above all the FakePeer that owns upowerService. The new test has to create and own that peer itself, or no event would ever reach the watcher and the test would pass or hang for the wrong reason. Whatever else the tail uses from the first half still needs a look. I expect it only needs the UPower peer, because the watcher is driven by a UPower event there. Each TEST_F gets a fresh fixture, so calls starts from zero in both tests.

The new test should pin down two things: the callback that destroys the watcher actually runs, and the unique_ptr ends up null without a crash or a later call. The old test, now shorter, keeps its assertion that calls stays 0 after the queued events are served.